When the DCT cannot get scratch memory, it currently reports the failure itself by putting up a "dct error" message, and the caller gets nothing back to tell it the transform did not happen. The numeric code should not drive the UI this way. The caller should learn directly whether the transform succeeded, with the output still left untouched on failure, so it can decide how to react and tests need no message recording.

Today fftDct, on a scratch allocation failure, leaves the output as it was and posts a plain-OK message "dct error" through whatever messaging layer is active. The test checks this by installing a RecordingScope and asserting one message of kind kPlainOk and no fatal exits. The fix is for fftDct to return a success flag and post nothing. The FFT and autocorrelation code is already moving the same way: realFft's result gets asserted true, the table FFT's shortfall is queried from the caller, and progress and notes are passed in. Keeping a message inside fftDct would leave the DCT as the one odd case and keep the tests tied to UI recording.

In the test I switch RecordingScope for SettingsScope and expect fftDct to return false when scratch allocation fails after two. The output must still be all 42.0. fastDct2 failing one level deep stays silent and leaves the output unchanged. Its message-count check has nothing left to check, so I drop it. Every caller of fftDct probably needs a look, so each one handles a false return, for example by telling the user, now that the function no longer does.